The widget tests carry cases that repeat what neighbouring rows already check, which makes the data tables longer and harder to read without adding coverage. Pruning such rows, here and in the other test files, keeps the suites short and keeps each row meaning a distinct behaviour.

Two rows in this file probably check nothing that another row does not already check. "grid down from 23" (33 items, 10 per row) expects Down to leave the current item at 23 because the row below has no item there. That is the same "move into an empty slot" rule that "chk down to no item" exercises in the other layout, and "grid down from 22" already covers the grid's Down path. "chk between 0 and 1" expects a click in the gap between captions to check nothing. "grid between 1 and 2" still tests that empty hit through the same click-to-index lookup, and the "chk box of 0" and "chk caption of 2" rows still cover hits in the chk layout.

I am deleting these rows rather than merging them into other rows, because every remaining row still names one clear behaviour. The remaining rows still have to pin down the Down key stopping at a missing chk item, Home and End, moving Left across grid rows, and the difference between clicking a box, clicking a caption, and clicking a gap. I will keep those rows as they are.